The helper that builds the sample GET PDU is copied into several SNMP test files, and the copies have drifted apart: one takes a PDU type, another a request id. I want a single shared definition so the tests build identical requests and the duplicate helper names stop colliding.

This v3 message test defines its own get_pdu in its anonymous namespace. It takes a PduType that defaults to Get, sets request_id to 4242, and adds one varbind for OID 1.3.6.1.2.1.1.1.0 with a null value. The agent codec test has a near copy that takes a request id instead of a type. Helper names in other files are being renamed as well (sample, name_limit, group_descriptor), so the likely goal is to keep test sources free of clashing file-local names, perhaps so they can share a translation unit. Renaming each copy would keep two definitions that can drift further apart, so I am moving to one shared helper that both files pull in with a using-declaration.

The shared helper has to serve both call forms: a type-only call and a request-id-only call, keeping Get and 4242 as the defaults. That means overloads or a small set of parameters, and I need to check every existing caller still resolves to the right one. The existing tests are the proof. Encoded bytes depend on the request id and the varbind, so any hex expectation will fail if the defaults shift.